A tap on the widget can land on nested views, and nothing in the UI layer says which link destination a point in a laid-out tree should open. I want a lookup from a point to a link. The innermost link containing the point wins. A frame's trailing and bottom edges count as outside, so neighbouring links never both claim a point. Outside every link, the lookup yields nothing. While touching the layout tests, I also want them shorter. Frames should read as one line of text, so new cases are cheap to add and failures are easy to read.

Today the layout tests compare each laid-out tree against a vector of FrameRow structs. FrameRow compares fields within 1e-9 and has its own PrintTo. The stack tests spread that over an inline Case struct, a loop with SCOPED_TRACE, and a second test for cross-axis alignment and the label with an unknown symbol. Every expected frame takes four braced numbers plus a name. Adding a case is tedious, and a failure prints as a list of structs. Nothing in these tests covers turning a point into a link, which the widget needs once it has nested Link nodes in its layout.

My plan for the helpers is to have flatten return one string. Each node renders as "what x y width height" in pre-order, with nodes joined by "; ". Numbers print at six significant digits, which hides the rounding noise of summed advances as well as the epsilon did, without a custom equality. I would rather do this than keep FrameRow and only trim the test. With a string, each case is a single literal next to the view it describes, and gtest's string diff shows exactly which node moved. While I am in the support header, `what` can read a name table by variant index and append the text, symbol name or link URL. environment() can drop its colour-scheme and direction parameters if nothing still passes them. I still need to check the other callers before removing them.

With frames as strings, the two stack tests merge into one table of width, view and expected string. A small `row` lambda builds the HStack with an optional spacing and spacer minimum. The three row cases keep their expected numbers: spacer at 25 and 50 wide by default, 17 and 66 with zero spacing and a minimum of 20, and the wrapped "A\nB" / "C\nD" layout at width 42. The trailing VStack and the label with "no.such.symbol" become two more entries, offered 100 by 50 like the rest. The embedded newline in the wrapped texts stays literal inside the string, which is fine because the comparison is exact.

For the lookup itself, it probably belongs in its own header beside the view code, taking a LayoutNode and a point and returning an optional URL. The search has to descend through nodes that are not links, such as a StackLayout between two links. It must prefer the deepest LinkLayout whose frame contains the point. Containment should be half-open, with the minimum edges inside and the maximum edges outside, so abutting links never overlap. I need to confirm whether child frames are absolute or relative to their parent. The test uses coordinates that read the same either way, since the outer frame starts at the origin.

The test should pin all three behaviours on one tree: an outer link at 0,0 sized 100 by 100, a stack filling it, and an inner link at 10,10 sized 20 by 20. A point at 15,15 gives the inner URL. A point at 50,50 gives the outer one. A point at 30,30 sits exactly on the inner link's trailing corner, so it falls back to the outer link. A point at 100,50 lies on the outer link's trailing edge and yields nullopt.

Elsewhere, the widget view tests that dumped the whole tree can check only what matters with regex matches over the dump: the shown amounts and the link, icon and style values in order. The header's "CNY" should come from the shared currency-code constant rather than a repeated literal.